The Text bar can now search fonts across all its tabs, but the UI benchmarks only time opening the bar on its largest tab. A search is probably heavier than any single tab. It lists matches from every tab, draws each name and renders a sample, then paints. We need a benchmark that times opening the bar and typing a search, and reports how many fonts were found.

The existing BM_OpenTextBarOnLargestTab covers one tab's list. A search fills the list with results from every tab, so its cost could grow without any existing benchmark noticing. I'll add BM_OpenTextBarOnSearchResult in the same shape. It shows the reference editor, selects object 2, resets utrack and refreshes. Each iteration calls EditText, opens the bar through OpenBar, and casts it to TextBar, skipping with an error if the cast fails. It then sets "regular" in fontSearch(), processes events and repaints. I use setText rather than key clicks so the timing isn't tied to per-keystroke filtering. "regular" should match faces in many tabs.

The teardown runs under PauseTiming: reading fonts()->count(), calling reject(), and processing events. Closing the bar is not what I want to measure. I keep the last count and report it as a fonts_found counter. A zero there would show the search stopped matching, so the benchmark would be timing an empty list. Registration matches its neighbour: milliseconds, 10 iterations, 3 repetitions, aggregates only.